Our libosso compatibility header does not match the real libosso API, so code written against the real one fails to build or misbehaves. Two error codes have each other's values. The string member of the RPC value union is const. Needed system headers and API version macros are missing. Make the header match.

The header declares osso_return_t with OSSO_RPC_ERROR at -3 and OSSO_ERROR_NAME at -4. The real API has these the other way round, with OSSO_ERROR_NAME at -3 and OSSO_RPC_ERROR at -4. Any code or test that compares raw values, or that crosses the boundary with real binaries, reads the error wrongly. I swap the two values and leave -5 and -6 alone. The s member of osso_rpc_t's value union is const gchar*. Callers of the real library assign and free it as gchar*, so the const causes warnings, or forces casts before g_free. I drop the const.

Code that includes this header also expects time.h, syslog.h and dbus/dbus-protocol.h to come in through it, and it checks LIBOSSO_API_MAJOR and LIBOSSO_API_MINOR. I add those includes and define the macros as 2 and 21. Dropping the const probably means the implementation has to stop assigning string literals to s, so I still need to check where s is filled and freed. A test should check the numeric values of OSSO_ERROR_NAME and OSSO_RPC_ERROR, and that osso_rpc_t.s can be freed with no cast.